Setting up a store with a write session writes far more to disk than the data needs. When the session goes over its caps, it drops the least recently used file. Often that is a file whose stored lines changed, such as a horse index file that every race day touches. That file is then replaced whole, read back on its next day, changed again and replaced again. Held files also count against the byte cap by a buffer that can be much larger than the file, so fewer files fit and more are dropped. Bytes written and syncs should go down.

Today `settle` goes over the caps by calling `let` on `std::prev(m_files.end())`, the least recently used file, whatever kind it is. `writeBack` decides how to write a dirty file with one comparison. If `file.size() - clean` is at least `qMax(1, lineLen)`, a line already on disk changed and the whole file goes through `replaceWith`. Otherwise only the new tail is written. Letting go a file of the first kind costs a full rewrite, and such files are the ones touched again and again. Letting go a file of the second kind costs at most an append. It may also cost nothing if the file was only read, and it is probably not needed again soon, like a finished day's month file.

So the choice of victim should weigh that cost. I'll pull the comparison into `Held::rewrites()` so `writeBack` and the new choice use the same test. I'll add `toLetGo(used)`. It walks the list, sums the weight and count of files that `rewrites()`, and remembers the last file that does not and is not `used`, which is the least recently used cheap file. If there is a cheap file and the rewrite files stay within three quarters of both `m_maxBytes` and `m_max`, the cheap file goes. Otherwise it falls back to the least recently used file. Without that limit, files to be replaced could fill the cap and keep all appends from being held. Picking by cost alone would also let the rewrite set grow without bound. The walk is linear in the held files per eviction, which should be fine at these caps.

The other half is buffer sizing. `take` now hands the file the largest spare buffer, on the reasoning that files grow by appends. But the weight comes from the buffer, so a small file in a multi-megabyte spare crowds out others. A fresh `readAll` that resizes probably rounds up to a power of two. I'll add `spareFor(size)`, which picks the smallest spare whose capacity is at least `size` and at most `2 * size + 64 KiB`. If none fits, it returns an empty array with `reserve(size)`, so the capacity matches the file. A zero-size file can still take any spare of 64 KiB or less, which is harmless. A file that grows later pays the copies, which is an acceptable trade.

For edge cases: `used` is never picked as the cheap file. `settle` keeps its `m_files.size() > 1` guard, so the fallback to the last element works as before. I believe `used` sits at the front after a take, but that is worth checking. `used` can itself be a rewrite file and is counted in the share, which is correct because it is held. Once a rewrite file is let go and written, it is clean and no longer `rewrites()`. The comment on `settle` in the class has to stop promising pure least-recently-used order.

Tests should pin down the order with a session capped at four files, some month files stored before the session and changed in it, and six new ones after. With one or three changed files, none should be on disk in its new form before the session ends. With four changed files, over three quarters of the cap, the least recently used one (`0103`) should be replaced early. All files must end correct, and `openFiles()` must never go past 4. A second test should check that a held file counts at its own size and not at a leftover larger buffer.

To see the real effect, the benchmark should count bytes written and `fdatasync` calls, and take a files cap alongside the byte cap. Those numbers, not guesses, will show whether three quarters is a good share.